The test sources for the ad module (the report tests, the queue tests, the shared harness header and the small host program) don't follow the project's C++ formatting style. They use two-space indentation, indent access specifiers by one space, list the TempDir support header ahead of the module headers, and leave some lines long and unwrapped. I'd like these files reformatted to match the rest of the code, with no change in behaviour, so that running the formatter stays quiet and later changes to the tests show only real edits.

Today the report test file indents everything by two spaces. The `protected:` in `TaviReports` sits one space in, and a few statements run long: the `regex_match` over the printed usage line, the range-for over the `Case` list, and the range-for over the action names. The harness header, the queue test and the host program share the same two-space layout. In the harness header and the queue test, `tests/support/TempDir.h` is included before the `admodule/...` headers, which breaks alphabetical order inside that include block.

The fix is plain formatting. I want four-space indentation and access specifiers flush with the `class` keyword. Includes within a block should be sorted, which moves the TempDir header after the module headers. Lines the formatter judges too long should be wrapped. I'll run the formatter over every affected test source in one pass rather than hand-editing a single file. Hand edits would drift from the formatter's output, and the next person to run it would get a noisy unrelated change. Doing all the test files together also keeps the harness header consistent with the tests that use it.

Nothing semantic should move. The helpers `Items`, `Lists` and `ClosedPort` keep the same statements. So do the fixture methods `LoadWithLimit` and `Delivered`, and so does every `TEST_F` body, including each `EXPECT_`/`ASSERT_` call, each server `set` string and each comment. The gtest names stay the same, so filters and CI references keep working.

Some edge cases need a careful look. Several regexes are built from adjacent string literals spread over two lines. Rewrapping must only move whole literals and leave their contents alone. That includes the escaped `\\|`, the `\\d{14}` and the raw `\xC6\xF4\xB6\xAF` bytes in the usage-line test. In the `regex_match` over the printed text, the formatter moves the whole call onto its own line under `EXPECT_TRUE(`, and the `<< printed` message stays chained to the macro. The `Case{...}` initializer list and the action-name list are only rewrapped, so the iteration order stays the same. That order matters: `shows` counts up through them, and `last.show.size()` is checked against it.

Reordering includes is the one formatting step that could, in principle, change whether the code compiles. If `TempDir.h` or one of the `admodule` headers relied on something pulled in by an earlier include, moving it could break the build. Each header is probably self-contained, but I still need to check by building the test targets. The system and gtest include block in the harness header should keep its own ordering. In the host program, the `Narrow` loop now needs a line break, and its single-statement body must stay attached to the `for` after wrapping.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes unchanged. That covers the five-report batching, the status-driven handling of pending reports, queued usage delivery, and the recovery after a server misbehaves. Running the formatter a second time over the same files should produce no further changes, which confirms the files now match the style.